The engine's public interface is hard to read and hard to call. Many methods are named after the menu items or window events that once triggered them, or carry short, unclear names. Examples are RandomSolitaireGame1Click, NewSpecificGame1Click, PauseClick, Temps for the 50 ms timer, IM for setting the game mode, NStatus, FormActivate and FormDeactivate. Option fields such as RandomSeed1 and CoolStatus have the same problem. Anyone writing or reading tests has to translate every call. I want each name to say what it does, with no change in behaviour, so that the control tests read as a description of the game.

The Engine's game-control section works, but its names describe where a call came from rather than what it does. RandomSolitaireGame1Click clears Opt.RandomSeed1 and calls BeginGame. NewSpecificGame1Click sets it and deals the board for GameSeed. NewRandomSpecificGame1Click seeds from the clock and draws the number with NextRandom(2147483647u). Temps is the 50 ms tick that judges Memory pairs, advances ElapsedSeconds, stops the game at the time limit, writes the counters and keeps the board hidden while stopped or paused. IM only assigns GameMode. PauseClick toggles between a running mode and ModePaused, keeping PausedElapsed so the pause costs no time. Reading ControlTest means keeping a private dictionary of these meanings.

The fix I want is a pure rename, made across the whole Engine interface at once. Game control becomes SetMode, NewRandomGame, NewNumberedGame, NewRandomNumberedGame, NewTwoPlayerGame, NewRiversGame, NewMemoryGame, TogglePause, Tick, OnApplicationActivated and OnApplicationDeactivated, and OpenHelp. The moves and options sections follow the same scheme: Shuffle and ShuffleWinnably, ShowCounters instead of WriteScore, and ToggleVerticalRule, ToggleShowTime and ToggleShowMovesLeft and the other option toggles. The option fields become Opt.NumberedGames and Opt.ScrollingStatus. Because "numbered games" is the concept, SeedChoice's field should carry the same name, so DealSeed copies NumberedGames into NumberedGames. On the screen port, ShowPanelHOF becomes ShowHallPanel, and the engine's ShowFond becomes ShowBackground.

I could keep the old names as thin forwarding wrappers so existing callers keep compiling. That would leave two names for every action, and the unclear ones would keep spreading. A comment on each declaration would not help callers either, since the call sites are what people read. The test file and the engine are small enough to change together, so a clean rename is cheaper than living with aliases.

Nothing user-visible may change. The status texts stay the same, including "New game started.", "Specific Board started. Random Seed #%1", "Congratulations !! You WON !" and the win message with the time. The caption strings passed to the Rivers and Memory starters, such as "Mah-Jongg Rivers : New Game (Hard)" and "MJ Memory (Easy)", are still parsed the same way, and the caption comment stays. The fake screen's counters, such as screen.Fonds, keep their names in the tests, since they belong to the test double and not to the engine interface.

The easy piece to miss is ALayoutWithoutPlacesStartsNoGame, which loops over member-function pointers. Those pointers must now name &Engine::NewRandomGame and &Engine::NewTwoPlayerGame. NewGame itself keeps its name, but its body dispatches to the renamed starters. Beyond the engine and these tests, every place that binds menu items, timers or focus events to the old names has to be updated. The same goes for whatever reads or persists RandomSeed1 and CoolStatus. I still need to search the project for those, because a stale option key in settings storage would silently reset the user's choice.

For the tests, every existing assertion should keep its expected value, and only the calls and option field names change. That is the point: the tests prove the rename kept behaviour. These include the five-minute pause leaving ElapsedSeconds at 42, the clock showing "99:59" before the time limit stops the game, the scrolling status revealing "st" first, repeatable numbered deals, and NewGame repeating the last kind of game. If any expectation has to move, the rename has changed behaviour and I have made a mistake.